Debug-level overrides only half-nest. If a thread overrides one channel and then, inside that scope, overrides a different channel, the first channel falls back to its stored level until the inner scope ends. Every override active on the thread should apply to its own channel, with the innermost winning when two target the same channel.

Today the thread keeps a single pair of values, `override_log` and `override_level`. Each `clog_debug_override` saves the previous pair and restores it on destruction. `clog_debug_level` only compares the channel against that one `override_log`. Same-channel nesting works. But an override for channel B inside one for channel A replaces A's entry, so for the rest of the inner scope `clog_debug_level` for A reads `log->debug` again. A's override is lost until B's scope closes.

I want each override object to record its channel, its level and the thread's previous innermost override. A thread_local `innermost` pointer then heads a chain through those objects, and the lookup walks from the innermost outward, returning the first match. I prefer this to a thread_local map because it needs no allocation. The objects are non-copyable and scoped, so their addresses stay valid and they unwind in order; the destructor only resets `innermost` to `outer_`. `clog_debug_level` has to become a friend to read the private fields. A null channel still returns `INT32_MIN` before the walk. A test should cover A inside B with both levels visible, same-channel nesting where the inner level wins and the outer returns on exit, and another thread seeing only the stored field.